The search for a valid placement uses one thread per hardware thread, and the command line gives no way to change that. Users want to set how many threads the search runs on. One reason is to leave cores free on a shared machine. Another is to compare timings. A bad value should be rejected with a clear message. The help text should say what the default is, and it should promise that the output files are identical whatever thread count is chosen.

The command-line parser decides which options take a value using a fixed set of names: --seed, --character, --difficulty, --modifier, --output-dir and --check. Any other name that is not one of the switches is rejected as unknown. I'll add --threads to that set. Then I'll add a branch that reads the number and stores it in result.threads as an int. I can reuse parseSeed for the number. It already accepts only decimal digits, at most ten of them, and rejects empty text, so input like "-1", "2x" or "" fails without extra code. On top of that I check the range. Zero has no meaning, so I reject it. Very large counts would only spend memory on idle workers, so I add a constant kMaxThreads of 1024 and reject anything above it. The error message names both bounds, taking the upper one from the constant so the message and the check can't drift apart.

The usage text needs a line for --threads. It should say the default is one thread per hardware thread and that the files are the same for every N. That promise depends on the parallel search producing the same result at any thread count. The side-by-side generation tests already compare runs at 1, 2 and 5 threads, so they cover it. What I still need to check is that CommandLine has a threads member with a sensible default and that the caller passes it to the generation state's searchThreads. Parser tests should cover 1 and 1024 being accepted, and 0, 1025, an empty value and non-digits being rejected with the message.